Running a scenario through the chain in the bench's private run does not work yet. Only the one library under test is copied into the private folder, so the forwarder finds none of the plug-ins its INI names. Its log also cannot be followed as the run goes. And when the log quotes the folder with every link followed, the real temporary path leaks into the output instead of "<private folder>". The chained plug-ins should sit beside the loaded library, each with its INI file when the scenario gives one. The forwarder's log lines should come through whole and masked, like notices do now.

Today `PrivatePlugin::open` copies the library under test, and optionally a front library, into its private folder, and nothing else. `notices()` is the only reader of that folder's files. It is tied to `kNoticeFile` and `taken_`. It reads only when the file has grown past `taken_`, keeps only whole lines up to the last newline, and replaces one spelling of the folder, `utf8Path(folder_.path())`, with "<private folder>". A forwarder that loads other plug-ins looks for them beside itself, so a chained run needs those libraries in the folder. The bench also needs to follow a second file, the forwarder's log, with its own read offset.

For copying, I give `Options` a list of `Beside` entries: a library path and an optional INI text. A private `copyBeside` copies each one into the folder under its own file name, using the same `copyBytes` as the main copy. When the entry has INI text, it writes it next to the copy with the extension replaced by ".ini". Failures are reported the way `open` reports them. A copy error that is `kUnreadable` leaves the failure unset, which presumably keeps the library's own default. Any other copy error, or an INI that cannot be written, marks `Failure::Machine`. I do this inside `PrivatePlugin` rather than having the bench write into the folder, because `folder_` stays private and the failure split stays in one place. The loop runs in `open` after the machine check and before the front library is handled, so a bad chained library stops the open early.

For reading, I pull the body of `notices()` out into a public `newLines(name, taken)`. The caller owns the offset, which lets the bench keep its own counter for the log file. `notices()` keeps its early return when capture is off and passes `kNoticeFile` and `taken_`, so its behaviour should not change. The whole-line rule stays as it is: a half-written last line waits for the next call.

Masking is the subtle part. The forwarder names the libraries it loaded by the path the system resolves, links followed. That can differ from the folder as made, for example when the temporary directory sits behind a link. So I mask both `utf8Path(folder_.path())` and `platform::resolvedPath` of it, and I mask the longer one first. When one contains the other, masking the shorter first would leave a stray prefix or suffix in the line. I skip an empty spelling, probably what `resolvedPath` gives when it cannot resolve. An empty string would otherwise match at every position. In the run code, the bench builds the beside list from the chained libraries with each scenario plug-in's INI, and writes a chain INI for the loaded library. It then feeds `newLines` on the log named after `iniPath()` into its chain-log reader.

Tests should check several things. Each beside library and its INI land in the folder, and no INI is written when none is given. An unreadable beside library fails as a library failure, not a machine one. `newLines` returns nothing while the file is missing, returns only whole lines, strips a trailing '\r', and advances `taken` just past the last newline. Both spellings of the folder are masked, including the case where the resolved path contains the made one. `notices()` still returns nothing when capture is off.